Under pressure, GC_Collect calls still sometimes end past their pause ceiling on a shared machine, where the same work now and then takes longer than any stretch measured before. What past calls taught is also forgotten within a call or two. When recent calls have overrun, later calls should stop sooner by as much as they overran. The recent measurements should fade slowly, so that a rare slow stretch is still remembered a dozen or so calls later. What any one measurement can carry forward should stay small enough that a single odd stall does not cripple later calls.

Today GCPace_ShouldStop lets a call go on only while now plus the larger of longestGap and recentGap, plus recentStopTail, stays within the ceiling. GCPace_EndCall folds each call into the recent figures. The new value is the larger of the call's own measurement and half the old figure, capped at kLongestCarriedGap, which is a quarter of kPauseCeiling. Two things go wrong. Halving forgets a slow call within a couple of calls, so on a shared machine the next rare stall meets a margin that has already shrunk. Nothing records that a call actually ended past its ceiling, so an overrun teaches the pacing nothing directly.

I will add a third recent figure, recentLate, defined as how far past its ceiling a call ended. It is taken as the larger of now minus ceiling and zero, and it is added into the stop margin. The call then stops early by the amount the recent calls overran. I could instead fold the overrun into recentStopTail, but an overrun measures something else. It can come from a slow stretch before the stop, not only from the tail after it, so it gets its own figure. Unlike the other two, it starts at 0 rather than kGCUnmeasuredMargin. A fresh state has seen no overrun, and the other two margins already cover the unmeasured start.

I will change the decay for all three figures from halving to taking an eighth off, so the longest of roughly the last dozen calls persists. With three terms now adding into the margin and fading slowly, a cap of a quarter of the ceiling would let them eat most of the call. I will therefore lower kLongestCarriedGap to an eighth of kPauseCeiling. I will put the shared rule in one small helper, so the three updates cannot drift apart. As before, only calls that looked at least once update the figures. A call that never looked measured nothing, even if it ran long, because it was finishing or done within its minimum.

Other pieces have to move with it. recentLate must join GCPacing and its KILN_STATE_TYPE field list so that state comparison and serialisation include it. The comments on GCPacing, on GCPace_ShouldStop and on kLongestCarriedGap need updating. In GC_Collect I will construct the CallClock before CallProfileScope, so the profile's own reads of the system clocks count as part of the call. Otherwise they are time the pacing never sees, and probably part of why calls land late.

In the first pacing test each case gains a recentLate. The stopping-look assertion becomes stopped, minus stretch, plus the longer of stretch and recentGap, plus the tail, at most 1000 minus recentLate. The old case carrying 250 for both gap and tail has to drop to the new cap of 125. New cases check that a late figure alone moves the last go-on look, for example a late figure of 40 with a stretch of 10 gives 950. They also check that it combines with gap and tail.

In the second test I will pin down the eighth decay and the lower cap. Each call's stopping look becomes an exact expectation rather than just a positive one, since recentLate now shifts it. One call ends 50 past the ceiling. The next call stops a stretch sooner, and its own end leaves the late figure at 44. A final call that never looked and ends far past the ceiling must leave all three figures untouched.